The matter search (by order type and matter description) is slow on large data sets: every row's text is lowercased and has its umlauts replaced before comparison. It should stay case-insensitive, umlauts included, and take typed characters literally, while answering fast enough to keep up with typing on both SQLite and PostgreSQL.

Today MatterDirectory::matching wraps art.dcAuftragArt and ang.dcAngelegenheit in search::foldedColumn, which is LOWER over three REPLACE calls for Ä, Ö and Ü. It then compares them with LIKE against a folded and escaped pattern. Because every row's text runs through those functions, each search costs a full evaluation per row. The search helpers are being reworked so that a text condition does two native comparisons. The first is a coarse LIKE (ILIKE on PostgreSQL) in which any non-ASCII cased letter matches any one character. The second, checked only where the first passes, is an exact GLOB or regex in which each letter is the class of its two cases. So this call site has to follow the new interface.

Here I take the backend from database_.backend() and build a TextPattern with patternContaining. Each column gets textCondition starting at parameter 1. The single pattern parameter becomes two, coarse and exact, so the limit moves from $2 to $3 and the kOrder argument must change to match. The digit branch above stays as it is, and Database.h has to be included for backend(). Tests should pin down umlaut case ("müller" finding "MÜLLER"), literal %, _, ! and * or [ characters, and the same results on both backends.